In a network match, when the peer's set-up message carries a character outside 1..8, the wait accepts it. It quietly keeps this side's own choice for player 1 and starts the match. That means we play against a character the peer never picked. Such a set-up should be refused instead. The wait should go on with this side's options untouched, and the network log should say why, once per wait. A later set-up with a valid character must still end the wait and be used as sent.

Right now PeerSetupArrived treats any non-zero SetupB as an arrived set-up. AgreeOptions then runs SetupB through CheckedSetupValue against kSetupCharacterMin and kSetupCharacterMax. When the value is out of range it falls back to options.CharaID(1), so the match starts with a guess about whom the peer plays. That is the wrong choice for the character. For AI level and stage, keeping the own value is fine, because the joiner only takes them from the host. The character, though, only the peer knows.

So I move the range check into PeerSetupArrived, which now takes the bGame. A zero value still means nothing has arrived. A value in range means the set-up is there. Anything else returns false, so the wait keeps stepping. The first time this happens it writes kLogPeerSetupRefused plus the value through AddNetworkLogLine and sets a NetSetupRefused flag on the game, so the log line appears only once. That flag has to be cleared when a wait starts, probably alongside where the wait clears the peer's set-up values. Once the check lives there, AgreeOptions can take SetupB directly.

The old parameterised agree cases for 9 and -1 no longer describe real behaviour, so they go. In their place, one test loops over 9, -1 and 100. Each time it checks that several steps do not finish the wait and that the own state stays kPhaseReady. It also checks that CharaID(1) is still 5 and that the refusal appears in the log exactly once. It then checks that a later set-up with character 6 ends the wait and is adopted.